The poll-cycle test file, along with the settings parser, the monitor dialog's poll cycle, the analog formatting code and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Brace initialisers and aligned tables are padded by hand in ways the formatter would not produce. Trailing comments and short case bodies are laid out inconsistently. Anyone running the formatter on these files gets a wall of unrelated whitespace churn mixed into their real work. I want these files brought exactly to what the formatter emits, with no change in behaviour or test meaning, so later diffs stay clean.

This is a whitespace-only pass. In the poll-cycle tests, the expected request list in FirstTickIdentifiesThenReadsInOrder uses a three-then-two line break that the formatter reflows. It wants the elements aligned under the opening brace, two per line for the first four and then Request(1, 3, 0x0000, 41) on its own line. The Harness construction in SettingsDiagnosticsAndAccuracyCaption is too long for one line, so the designated-initialiser settings move onto a continuation line under the first argument. The PairCase table in AnalogPairAddressesFollowTheSelection has extra padding between columns, which the formatter tightens to a single alignment width. None of the numbers, addresses or expectations change. The order of requests, the 0x03A0/0x0360 pair for selection 1, and every case from 0 through 255 stay the same.

The other files get the same treatment. The trailing comments on SettingsValues are realigned. The long Exchange and ParseSettings calls in RunPollCycle, and the FormatAnalogSetting call, are rewrapped. The EXPECT_EQ and the Values list in the analog text tests are reflowed. In AnalogPairFor and FormatAnalogReadout, the single-line "case X: return ...;" bodies are split so the return sits on its own line, and the kGroup table alignment changes. I am not touching switch semantics or fallthrough. kAnalogUpperLimit still falls into kAnalogLowerLimit's return.

The one risk is accidentally altering a value while retyping tables. I will let the formatter produce the output rather than hand-editing, then compare token streams. A formatter check in the build or CI, if the project has or adds one, would pin this down going forward; I still need to look at what enforces that. Behaviourally, the existing tests are the guard. They should pass unchanged, since each expected hex sequence, address pair and formatted string keeps its exact value.